When a structure file is imported, the stored statements of a code table (the select, update and insert texts) are checked before they are accepted. Today that check does not always read a statement the way the database engine does, and it accepts statements the engine itself cannot prepare. It also lets through statements whose result depends on who runs them or where, such as the current login, the open connections or the database path. Such statements should be refused with a clear message, both when a whole structure file is imported and when code table statements are stored, so imported forms behave the same for every user.

The structure import test already runs a table of cases. Each case has a file, two flags and an expected message, and the existing ones expect messages like "the statements of table Country touch FORMS". The code table test keeps its own list of stored FQUPDATE and FQINSERT texts that must be refused: rights, forms, applications. Going by those cases, the current check probably works by scanning the statement text for object names it knows. That has two weaknesses. The scan's idea of where a string literal or comment starts and ends may not match the engine's. And it says nothing about statements that name no listed table but still depend on the session running them.

The first gap shows up with a number written right against a quoted literal, with a comment marker placed after it. The engine and a simple text scan can split that text into tokens differently. A reference to EUSERS can then sit in what the scan takes for a string or comment while the engine runs it. Hand-written tokenizing will always trail the engine's grammar. So I want the verdict to come from the engine's own reading. The statement gets prepared against the database, as the update user, and the check looks at what the prepared statement actually depends on. The expected result of that case is "the statements of table Country touch EUSERS", which is the same wording as the existing table messages.

Preparing also covers a second need. A statement the engine refuses, such as an update with a condition on a column NOPE that does not exist, should stop the import with "the database refuses a statement of table Country". The import should not store text that fails later when a form opens. Preparing as the update user matters too: the statement is judged with the rights it will later run under, not the importer's.

The third group is about context rather than tables. MON$ATTACHMENTS exposes connections, CURRENT_USER writes the login into TINAME, and RDB$GET_CONTEXT('SYSTEM', 'DB_NAME') reads the database path. Each gives a different result depending on who runs it or where, so each gets its own message naming what was touched: "touch MON$", "touch CURRENT_USER", "touch RDB$GET_CONTEXT". MON$ is matched as a prefix, so the whole family of monitoring tables falls under one rule. Whether the dependency list from the engine reports these context values, or whether they still need a token check on the engine's tokens, is something I still need to look at in the checking code.

Both entry points have to agree. Importing a structure file and storing code table statements should go through the same judgement. That is why the same three shapes go into the stored statements list as FQUPDATE texts: the password copied after a number, the login written into a name, the connection count written into a name. In the structure import cases, the insert case uses placeholders like :ID and :Code. The check must prepare these with parameters unbound and must not mistake them for anything it refuses.

The tests should pin down that each bad file is refused with exactly its message, and that the run goes on afterwards, as the surrounding test name says. The stored statements list should confirm that nothing from these texts ends up saved.